The waker's pid file name is a bare "waker.pid" string in the tunnel code, and its pid is read through a helper namespace that is being folded into link. The file names under a shell's folder should be defined in one place, so the code that writes a file and the code that reads it cannot drift apart.

Today kill_waker builds shell_dir / "waker.pid" by hand and reads it with pidfile::read. If the pid is present, nonzero and alive, it kills the process tree, then removes the file and ignores the error. The shell's own pid file was handled the same way, with a private "shell.pid" constant in the shell-start code. That constant now moves into perch as kShellPidFile, and the pidfile helpers move into qor::link as read_pid_file and parse_pid. So this call site has to follow or it will not compile. I need to include store/perch.h and use perch::kWakerPidFile.

I keep the names in perch, not as a local constant here. perch already owns the data layout under home, and whatever starts the waker and writes its pid probably needs the same name. That writer still needs checking so it uses the constant as well. Behaviour stays the same: a zero pid or an unreadable file still skips the kill, and the file is still removed. A test should pin down that a live pid written under perch::kWakerPidFile gets killed and the file goes away.